The SSE2 token scanner works 32 bytes per step on every target. On x86-64, a one-bit-per-byte mask for 64 bytes fits a single register, so each step could cover twice as much text. We want 64-byte steps there and 32-byte steps kept on i686.

Right now korva_copy_room rounds n + 4 up to a multiple of 32 and then adds 16. That guarantees the SSE2 scan's aligned 32-byte steps, plus its loads one byte further on, stay inside the working copy, which starts 16-byte aligned. Once the step becomes 64 bytes on x86-64, that room is too small: the final aligned chunk can reach past the rounded size. So the rounding has to follow the chunk size. I'll define KORVA_CHUNK in this header, 64 when __x86_64__ and 32 otherwise, so the scanner and the room computation read the same value and can't drift apart. The padding stays at 16, because the overread past a chunk is still the single unaligned 16-byte block one byte on.

The scanner itself needs a mask type sized to the chunk. Its helpers loop over KORVA_CHUNK / 16 blocks. A test should pin a few things down. It should check that korva_copy_room is a multiple of KORVA_CHUNK plus 16 and is at least n + 4. It should scan text whose length puts a delimiter near each chunk boundary, including the last byte before the zeros. The results must come out identical on both widths.